The script fuzz test does its job, but most of its body is hand-written Lua stack work. It builds the configuration table field by field, pushes forged userdata one global at a time, and walks the result tables by index and with lua_next to collect violations and per-method counts. It is hard to read and does not match our other fixture-based Lua tests. I want it shorter and in that style, with every existing check kept. The seed should appear on every failure, the working directory must always be restored, and the sandbox must outlive the Lua state.

Today the ScriptFuzz fixture builds the whole sandbox in SetUp: the fake agent bin directory with the nginx stub, a kwvp.exe symlink to /bin/true, a zipped valid bundle and a hostile zip made by Python. It keeps the sandbox in a unique_ptr that TearDown resets. The test fills a FUZZ global through lua_setfield calls. It runs the driver with luaL_loadfile and lua_pcall inside a small RAII WorkingDirectory guard. Then it takes the returned table apart on the stack: it counts calls, copies violations into a vector, and iterates perMethod to count methods and check each count is at least 20. Nothing in it is wrong. It is just long, and it duplicates what the fixture's Run, Try, Integer and String helpers already do.

I plan to lean on those helpers. Because the test reads the driver's result back as expressions, the driver should leave its result in a global, RESULT, which I assign through dofile inside Try. Iterating perMethod from C++ is the clumsy part. I would rather the driver report the number of distinct methods it called and a list of the rarely called ones. Then the checks become "methods equals 22" and "the rare list joined with spaces is empty". The threshold has to stay the same: a method called fewer than 20 times counts as rare, matching the old EXPECT_GE of 20. So script_fuzz.lua has to change with this and return methods and rare next to calls and violations. I need to check it produces exactly those fields.

The working-directory guard existed because ASSERT_EQ returns early from the test, and the directory would otherwise stay changed. Try returns the error text instead of asserting. So I can save current_path, switch into sandbox/cwd, run Try, restore, and only then ASSERT that the error is empty. Nothing between switching and restoring can leave the function early, so the guard class can go. The violation report keeps its cap of 30 entries by passing math.min(30, #RESULT.violations) to table.concat. An empty list simply yields an empty string. SCOPED_TRACE with the seed puts it on every failure, not only the pcall and violation ones.

For the sandbox I make the TempDir a plain member that is constructed with the fixture. TearDown still reaps children and calls LuaFixture::TearDown, and the member is destroyed after that. So the directory outlives the Lua state, which matters because relay objects may still refer to paths in it while the state closes. The fixture has a single test, so the setup can move into the test body and read top to bottom. The FUZZ table is then one Lua constructor in the same Run that requires kwacore and relay, with the paths in long brackets. A path containing "]]" would break that, but temp directories do not produce one. The three forged userdata calls fold into a helper that also sets the global, which removes the repeated push-then-setglobal pairs. The vector include becomes unused.

The final find for escape.txt under Home() and the sandbox stays as it is, now given sandbox.path().

The test should still pin down the same facts: zero violations, 22 methods exercised, no method under 20 calls, at least min(calls, 1000) calls within the time budget, and no escape.txt written anywhere. It should also print the call count and seed as before, using a long long for the count that Integer returns.